The all-or-nothing file replacement, its crash recovery, and the swappable file-operations layer live inside the LZH extractor. Other features that need to replace or remove a set of files together cannot reuse them without depending on LZH code. Also, when an extraction starts, it recovers every interrupted replacement it finds in the destination folder, including leftovers from unrelated operations. That means it can change files it was never asked to write. Make the replacement machinery usable on its own, and have extraction recover only the files it is about to write.

Today `Extraction::Prepare` opens the archive and the destination folder through the LZH-local `Ops()` and `OwnedFd`. It takes the folder lock: `LockFolder` when it is allowed to wait, otherwise a non-blocking `Flock` that turns `EWOULDBLOCK` into `FolderBusy`. It then calls `RecoverIn(destinationFd_.get(), destination_)` with nothing else. That call probably rolls back or completes whatever interrupted replacement it finds under the folder. Only after that does it index the archive, build a `Replacement`, stage a copy per target and decode.

The recovery and replacement code is not LZH-specific in substance, so I'm moving it into its own `replace` namespace and the file-operations hooks into `runtime`. Once other callers share it, the unscoped `RecoverIn` becomes a problem. Another feature using the same mechanism in the same folder might still be running, or have a journal of its own. An extraction that recovers everything would reach into files it has no business touching. The folder lock alone doesn't settle that, because the lock only orders operations. It says nothing about whose leftovers are whose.

So `Prepare` builds a `replace::RecoveryScope` and fills its target list with each `Target`'s `output`. These are exactly the paths later handed to `Replacement::Add`, so "what recovery may touch" and "what this extraction writes" come from one source and cannot drift apart. The scope also carries the installed journal. I hold the `shared_ptr` from `InstalledJournal()` in a local for the whole `RecoverIn` call and store only the raw pointer in the scope. That keeps the journal alive during recovery without the scope owning it. The journal may well be absent in some setups, and I still need to check what `RecoverIn` does with a null one. I considered scoping recovery by the destination folder alone, but that is what we already have and it is too coarse.

The rest of this file is mechanical. `Ops()`, `OwnedFd` and `LockFolder` get their new namespace qualifiers. `Replacement` becomes `replace::Replacement` in the member, the `make_unique` and the `DecodeAll` signature. The includes switch to `platform/replace/...` and `platform/runtime/FileOps.h`. `ArchiveUnchanged` keeps its comparison and only changes which `Ops()` it calls. The member-listing helper that opens the archive needs the same `rt::` qualification. The moved `Replacement` source drops its own `WriteAll` and hard-link helper in favour of shared ones, and gains removals and no-follow folder opens. Those changes belong to that file, not this one.

On ordering: recovery still runs after the lock is taken and before the archive is indexed. A stale leftover for one of our targets therefore still gets resolved before we stage over it, and nothing is staged while an earlier run's state is unsettled. If an extraction has many targets, the scope simply grows. If a leftover names a file outside the targets, it should now survive this extraction untouched.

The moved tests are renamed from `LzhReplacement` to `Replacement` and use the runtime's `InstallFileOps` and a `Recover` helper. They keep the single-fault, double-fault and kill-at-every-operation sweeps; the single-fault and kill sweeps must still end with one whole pair. I also want a test for the new boundary. Leave an interrupted replacement for a file that is not among an extraction's outputs next to one that is, then run the extraction. The first should stay as it was and the second should be recovered.